When a changed document window is closing, the "may have been edited, save changes?" question offers only Yes and No. The user cannot back out and keep the window open. A third answer should call off the close, leaving the document open and still marked changed.

Today TMyWindow::CanClose asks with MB_YESNO. Yes returns Save(), and a failed or cancelled save keeps the window open. Any other answer returns true and closes the window. The Yes/No box deliberately ignores Escape and its own close button so that No isn't given by accident. That protects the user's work, but it also means there is no way to say "don't close after all". I want a three-button question. Cancel, Escape and the box's own close should all return false, and nothing should be saved. I'd rather not map Escape to No on the existing box, because No discards the changes. The platform layer needs a Yes/No/Cancel flag, an IDCANCEL answer, and a way for the test sink to tell that a call can be cancelled.

In the test, I'll check that the close question reports itself as cancellable and still counts as a Yes/No question. When the sink answers IDCANCEL, CanClose must return false, Changed must stay true, and the window must have saved nothing. The existing Yes path should still save under the document's name and then close. With no user present, the box still takes its first button, which is Yes. Cancelling must not be confused with a failed save, even though both keep the window open.